Tests across the suite read a card's tag straight off the public `tag` field. The card type is moving to expose its tag through an accessor, so the tests need to read it that way. The assertions themselves should stay exactly as they are.

Right now the tests compare `deck.card(k).tag` and `card.tag` as a plain data member. They do this in the stable-sort check against the reference vector and in the check that unused card fields are cleared. The card type is changing so that the tag is read through `tag()`, probably so that writes go through the tag-changing paths, where the card can keep its invariants. Once the field is no longer public, every direct read stops compiling. The same rewrite applies in the reader, deck-file, desktop, tag-command and editing tests.

I am only rewriting the accesses. I am not touching the expected values: 0 for a fresh or version-one card, 1 after Tag All, 7 after a round trip. That way the tests still pin down the same behaviour. I still need to search the remaining tests and non-test code for any leftover `.tag` reads, or for writes that now need a setter.